In the round-trip test for importing only the mailing-list card, the link checks read the imported records again for every assertion, and each link value fails on its own. We want one compact check that reports all three remapped link values together, so a failure shows the whole picture.

Today OneMailingListOnly calls readRecord on empty.naPath() three times, twice for record 2 and once for record 3. It then checks LinkId1, BackLinkId and LinkId4 in separate EXPECT_EQ calls, with trailing comments explaining the ID mapping. If the renumbering goes wrong, only the mismatched field shows up, and the reader has to piece together which source ID landed where. I will read each record once, into smith and renee. Then I compare a QList of the three fields against the expected {0, 2, 1}. A single leading comment will state the mapping: ID 1 stays ID 1, and ID 3 becomes ID 2.

The expected values stay exactly as before. LinkId1 is cleared to 0, BackLinkId points to 2, and LinkId4 points to 1, so the test pins the same behaviour. The log assertion that follows, about the cleared QuickLink to the unimported ID 2, stays as it is. Comparing lists prints both lists on failure, which is the diagnostic gain I want.